Filtering a very large category takes too long. All records are tested one after another on a single core. The interface stays responsive through periodic yields, but the user still waits for the whole pass. Large categories should be filtered faster by using a second core. The rows that pass must be exactly the same, and in the same order, as testing each record in turn gives, and the interface must stay responsive while the work runs. The sort tests should also cover cells of one length that agree in their first sixteen bytes.

Today `FilterRecords` walks every record on the calling thread. It runs `param.Test` with one scratch string and checks the clock every 256 records, calling `yield` once a slice has passed. For a category of tens of thousands of records that is a single core's worth of work. I will move the loop into a helper that filters a range `[first, last)`. Then, from 65536 records up, the second half runs on `std::async` while the calling thread filters the first half and keeps calling `yield`. Once it finishes its half, it waits on the future in slice-sized steps and yields between them.

The second half gets its own copy of `TSearchParam`, because `Test` takes the parameters by non-const reference and probably keeps state. That half passes an empty `yield`, so the helper has to check that `yield` is set before calling it. Results are concatenated first half then second, which keeps record order. Afterwards I carry `Matched` back from the copy, and I still need to look at what `Matched` means to be sure that is right. If the first half throws, the future's destructor still waits for the other thread, so `records` and the parameter copy stay alive while it runs. Below the threshold `half` equals `count`, nothing is launched, and behaviour is as before. Splitting into more than two parts would add complexity for little gain here.

The test has to cross the threshold, so I will use 70000 random records with the filter "b-". It compares the output with `ReferenceTest` applied one record at a time. It also checks that both matching and non-matching records are common, because otherwise the comparison proves little. Separately, the sort tests gain rows where cells have equal length and share their first sixteen bytes. This pins down ordering past the key's prefix when length cannot break the tie, in both directions.